The test support helper that runs a command by number still looks up the old action table. Now that command numbers, CLI names and their actions live in one command table, the helper should resolve commands there. It should fail clearly when a command has no action to run.

Today run_command looks the command up with find_action, throws a logic_error when nothing is found, and otherwise hands the entry to run_action. The action table is being folded into a single command table keyed by command. Not every row there carries something to run. The CLI test already skips rows whose run is null or whose cli_name is empty. So "the row exists" no longer means "there is an action", and the helper has to check both before dispatching. I keep the same logic_error message for both cases, so callers see one failure whichever way the lookup falls short.

I switch the include to the command table header and call find_command, then run_command_action on the row. That keeps this helper thin rather than rebuilding run, command and mode by hand. That longer form only makes sense where a test overrides the mode, as the polar-angles test does with explain_silent_end. The tests that go through this helper should keep passing unchanged. A test could pin down that asking for a command whose row has no run throws.